Opening, appending and saving .rob action files still works directly on the table widget: rows are read back out of its cells, the file path lives only in a label's text, and the saved state is set on the window's own undo stack. The action group should instead be data that exists apart from the widget, owning its rows, marker and path, with undo and unsaved tracking kept together with it. The table should only display that group. This matters so that file handling, undo and the save reminder all agree on one source of truth, whatever changed it.

Right now openActionFileUpdate builds a TableState. When integrating, it copies tableState() and runs recordOf over every row's cells again, so earlier rows are re-derived from widget text. It then appends the parsed rows, sets the marker to row 0, takes the path either from the argument or from filePathLabel->text(), and pushes a ReplaceTableCommand onto the window's undoStack. openPath writes the label directly and calls undoStack->setClean(). saveToFile refuses an empty table by asking actionList->rowCount(). Every one of these reaches into widgets for state that really belongs to the group.

The root cause is that the table widget is the model. Now that the action list becomes a QTableView over the document's group, and the undo commands take an ActionGroup instead of the MainWindow, this file has to follow. A whole-group replacement command snapshots the group's state directly, builds new rows from the parsed cell texts, and is pushed onto the document's undo stack. The path becomes a property of the group, so openPath sets it there, and the label probably updates through the group's path signal that initUndo connects to showFilePath. Marking the file as saved goes through the document rather than the stack, so the document can drive the save reminder itself.

I could keep a window-level wrapper that hides where the state lives, but that keeps the window as the middleman the new model is meant to remove. Calling group() and document() here is short and keeps file handling a plain client of the model. Re-parsing earlier rows on integrate is probably no longer needed if each stored row keeps its texts and record together. That is worth checking in the group's row type. Separately, I fold the online and recording refusals in openFile into one check that covers editing the table.

Several edge cases stay as they are. A file with no rows returns true without pushing anything. The marker goes to the first row even when appending. A null path keeps the group's current path. Only a real open marks the document saved, while appended rows stay unsaved because the combined group is in no file yet. Saving an empty group still shows the add_action_first notice and returns false. Once nothing here touches QTableWidget or QUndoStack directly, those includes can go, and ActionDocument.h comes in.

Tests should pin down several behaviours. An open followed by undo restores the prior rows, marker and path. An append leaves the document unsaved, and an open leaves it saved. Saving marks it saved. Saving an empty group refuses with the notice. openFile does nothing while running online or recording.